The Esc-cancellation test for a 90° turn only exercises an image the program has to decode, where the second band's lines come through a stream on the calling thread. It never covers an uncompressed file, whose lines are read by the worker crew. A cancel during that path could leave temp files, a new state, or a cropped region behind unnoticed. The same guarantees should be checked for both kinds of source.

The test EscLeavesTheImageAndNoFiles opens one image, built by MakeKind from Kinds()[1] at 600 by 1200. It arms EscAfter(700) so the cancel lands in the second pass's first lines, then turns right. It checks four things: the result is Cancelled, working is still src, src->next is null, and no temp files sit beside it. It also checks that region.bottom still reaches height - 1. That covers only the decoded path. There the second band's lines come through the stream on this thread while the crew turns the first band's tiles. An uncompressed file takes a different route, with its lines read by the crew itself. Cancel handling and cleanup there may differ and nothing pins them down. A decoded image also has a raw image file that belongs to it, so TempFilesBesides must not count that file as leftover. That probably needs a look in the helper.

I'd rather not copy the test body. I'll loop over two sources: a synthesized uncompressed RGB image, Synth("esc-raw.tif", IK_RGB, 600, 1200), and the existing decoded one. Both are the same size, so EscAfter(700) falls in the second band for each. SCOPED_TRACE on sourcePath shows which one failed. EscAfter and HostScope are built fresh inside the loop, so each turn gets its own counter, and the assertions stay as they are.